The shipper's declaration form (TShipDecCFR) asks whether to save unsaved changes on close only when a shipper has been picked. If the user types a bill of lading number and closes the window without changing pages, the number is dropped silently. Typing into the bill of lading box should count as an unsaved change. Closing should then ask the same save question, and answering Yes should store the declaration with the typed number. An untouched form should still close without asking.

Right now the close path treats the form as modified only when a lookup such as the shipper is picked. A row that types "BOL-9" into BillOfLadingEdit and closes straight away will expect a question and one row in ShipDecCFR. The cause is probably that the dirty state, or the check that decides to prompt, listens to the lookup pick but not to edits in the bill of lading field. I still need to look at how the form tracks modification before I decide where the fix goes. The clean fix is to have typing in that edit mark the record as changed, as a pick already does. The alternative is special-casing the field in the close handler, which would skip the form's usual tracking, and the field would also need to reach the saved row as BillOfLadingNo.

For the test, I extend closingWithoutAPageChange so that "was anything touched" is its own column, `asks`, instead of being folded into pickShipper. The data rows are untouched (no question, no row), a shipper picked (question, one row with ShipperCompany 'Northern Chemicals'), and a bill of lading typed with no shipper (question, one row). The typed value goes in through RoadWindowFixture::type, and the prompter is set to answer Yes.

The edge case to pin down is the empty field. An empty billOfLading means nothing is typed, so the untouched row must still close without a prompt. After close, the test counts rows against `asks`. It checks ShipperCompany only when a shipper was picked, and it checks BillOfLadingNo equals the typed text only when text was typed. That way each row checks only the field it touched.